Several source files, this skin dialog test among them, have lines that run past the project's column limit, and some include blocks are out of order. The limit looks to be around 100 columns. Examples are long EXPECT_EQ pixel comparisons, range-for initializer lists and member initializers. This makes diffs and side-by-side review awkward, and it puts the files out of step with the formatter's output, so every later edit pulls in unrelated whitespace churn. Reformat these files to the project's formatting rules. Behaviour must not change, and the tests must check exactly what they check today.

In this test file a few statements sit on single long lines. One is the pair of EXPECT_EQ calls that check whether the label shows the background beyond its text, at area.right() - 2 near the top and bottom of the label. Others are the range-for over the login and drive-in-use dialogs, the EXPECT_LT on the label's top-left grey with its streamed label text, and the DragDialog member initializer that builds a Skin from skin::kBgMainWindow with BackgroundMode::Stretched. Each one runs past the limit the formatter enforces. The other files in the change have the same issue: long case tables, long string concatenations and long lambdas. Some also have include lists that are not sorted, for example "skin/CSkinDialog.h" placed ahead of "settings/..." or "app/..." headers.

The fix is to wrap these lines the way the formatter would. Arguments continue aligned under the opening parenthesis. A streamed << message moves to its own line, indented four spaces. A braced member initializer breaks after the brace. A range-for initializer list breaks after the colon. I could also rename locals or pull the pixel coordinates into variables to shorten the lines. But that changes more than layout and makes review harder, so I leave every expression untouched and only move line breaks. Changing the tests themselves is out of scope here.

The risk is small but real. Reordering includes could in principle expose a header that depends on something being included before it, so the affected headers still need a look to confirm they are self-contained. For this file, the important check is that every coordinate, threshold and streamed message stays the same: the 240 and 15 extremes, the qGray below 100, and the same pixel positions. The existing tests do not cover that. They should build and pass exactly as they do now, and running the formatter over these files afterwards should report no further changes.